When a player leaves mid-match, their fighter can still be holding a symbol or be the cursed fighter, and that state can stay on the character slot. The next fighter spawned into the slot may then start as the carrier or as cursed, or the match can stall waiting on a fighter that no longer exists. A leaving fighter should drop its symbol where it stood, not sent home. The curse should go back to the host's own fighter, and the host should announce this to clients before the leave. A client should clear the curse and wait for the host's word.

Today, RemovePlayerCharacters(playerId) clears the characters that belong to the leaving player, but as far as I can tell it does not touch the match state that points at them. g_Match.symbols[i].carrier and g_Match.cursedFighter hold raw Character pointers into g_Characters. When the slot is reused by a later Spawned call, those pointers now refer to a new fighter, which then inherits the symbol or the curse without earning it. If nothing takes over, the match can also sit waiting on a carrier or cursed fighter that no longer plays.

The fix belongs in the leave path, before the characters are wiped. For each symbol whose carrier is leaving, I drop it at the fighter's position the way a death drop does. The test expects x at 5.5, y at 1.0 and atHome 0, so the symbol stays in the field rather than being reset home. I should reuse the existing drop routine instead of writing a second one, though I still need to check whether the death path's cell snapping fits a leave. For the curse, the rule is that the host's fighter starts every match with it, so returning it to the host's local fighter is consistent with that. Only the host decides this. It calls SetCursedCharacter on its own local fighter, which sends EVENT_SET_CURSED_CHARACTER with slot 0, and it must do so before the leave is processed so the ordering on the wire is clean. A client cannot decide on its own. It just clears cursedFighter to nullptr and waits for the host's event, and it sends nothing.

Edge cases: the leaving fighter could be both carrier and cursed, and the host might have no local fighter yet, in which case nullptr is the fallback. Offline play with no network should act like the host, but without sending anything. I also need to keep ordering: clear the pointers first, then reset the characters.

The test should check that the carrier is cleared, the drop position, and atHome. It should check that respawning in the same slot does not pick up the carrier. For the curse, it should loop over host and client. The host must reassign to its local fighter and emit exactly one event with bytes {EVENT_SET_CURSED_CHARACTER, 0, 0}. The client must leave cursedFighter null and emit no events. In both cases, a fighter respawned into slot 2 must not be cursed.